The through-focus MTF window and the MTF-versus-field window show the same captions as the other MTF windows. They should have their own. The image-surface box should read "Field  Curv. Radius" and the third sampling option "128x128 ". The through-focus field choice should carry "Field Selection" and "Field" captions, so the windows match the expected layout and tests can find the controls by name.

The shared choices struct builds Frame3 for every MTF window. It captions the radius box "Field Curv.Rad." and, when a field selection is wanted, puts a "Label6" caption over ComboField. Neither label is kept, so a window cannot retext them later. I'll keep pointers to both, Label25 and FieldCaption, and add one method that the two sweep windows call after build. The MtfFrame layout gets a flag to trigger it. I prefer this to a second build parameter, because build stays untouched for the other windows and the sweep-only differences stay in one place.

The method sets gridOptions.options[2] to "128x128 " and Label25 to "Field  Curv. Radius". If ComboField is null it returns early, since the versus-field window has no combo. Otherwise it renames the caption to Label15, adds a "Field" Label7 and moves the combo right to make room. The test should check Label25 and Option9 in both windows, and Label15 and Label7 in the through-focus window only.